Our test helper that launches a program and captures its outcome is called `Run`. Inside gtest fixtures that name probably collides with the test framework's own `Run` member, so fixture code has to write `::Run`, which is easy to forget and confusing to read. The helper should have a distinct name that works unqualified everywhere, with its behaviour unchanged.

`RunUnderWine` calls `Run` three times: once to probe the wineserver with "-p10", once to start a quiet "cmd /c exit" session when that probe exits with code 0, and once for the actual launch. The `RomspanTest` fixture falls back to `::Run(launch)` when not under Wine. The fixture derives from `testing::Test`, which probably has a member named `Run`, so an unqualified call inside a member function finds that member before the free function. That is why the global qualifier is there, and why the derived Windows fixture's `NativeResult` also writes `::Run`.

I could keep the qualifier and add a comment, but the trap would stay for the next fixture someone writes. Renaming the free function to `RunProgram` removes the clash, so the `::` can go. The `Launch` argument and the `Outcome` it returns stay as they are. The definition, wherever it lives, has to be renamed too. I still need to check every remaining caller, including the one in the Windows fixture, so that none keeps calling a name that no longer exists. Behaviour does not change, so the existing tests are the check. What matters is that everything builds and the native and Wine paths pass as before.